Two tests in the demo timeline test fixture each spell out, step by step, how the Application starts a show late: set the manual clock, start the demo at the late time with a frame step, reinitialize the timer, shift its start time back by the late time, and draw that frame. One test keeps this as a local lambda and the other writes it out inline. The copies can drift apart, and a future late-start test would add a third. The wanted outcome is one shared way for these tests to start a show late and draw its first frame, with the tests' behaviour unchanged.

Today RewindingAndStartingAgainIsAFreshLateStart defines a startLate lambda and calls it twice. The lambda sets platform::SetManualClock(kLate), calls demo.StartAt(kLate, kStep), calls timer.Initialize(), subtracts kLate from timer.startTime, then calls FrameAt(kLate). StartingLatePastTheGlitchHandOverDrawsTheSceneInItsFirs… repeats the same five steps inline, with a literal 40 as the frame step. The sequence has to stay in exactly this order, because it mirrors how the Application starts a late show. If one copy changes and the other does not, the two tests stop exercising the same start path, and nothing would signal that.

I'll add a protected member StartLateAt(t, frameStep) to DemoTimelineTest, next to SceneNumber, with a short comment saying it starts the show as the Application does. Making it a fixture method rather than keeping a lambda lets every test reach it. It also lets the second test pass its own time and step. The body keeps the same order of calls, so each test performs exactly what it did before.

Edge cases are slim. The rewind test calls it twice with the same arguments, so the helper must not hold any state between calls, and it doesn't: it writes straight to demo and timer. The glitch test still asserts demo.m_nScene equals 9 right after the call, so that should pass unchanged. No new assertions are needed. The existing checks on magnet's time, frame and current camera after the second late start, and on the postprocess effect entries, already pin down that behaviour is the same. Other late-start tests in the file that hand-roll this sequence probably deserve the same treatment, so I'll scan for them.